Banning through nftables today means running the `nft` binary as a shell command for every ban and unban, and every jail's actions go through the shell runner. We want an action that adds each banned address or network to a named nftables set, with the ban's duration as the element's timeout, and removes it at the unban, with no process spawned. It is configured under `nft_set` with family, table, ipv4/ipv6 sets and an optional create flag. This matters for hosts under heavy attack where forking per ban is costly.

Right now BuildPipeline hands every jail's Manager executor::ShellRunner::Instance() directly, so the only way an action runs is as a process. The config side is getting an optional NftSetTarget on each Action, validated to be exclusive with ban_command/unban_command and timeout. The daemon needs a runner that knows how to carry those actions out in-process over netlink, and BuildPipeline must stop hard-wiring the shell runner.

I'll build a single executor::DaemonRunner in BuildPipelines from the enabled jails, as a process-lifetime static released from a unique_ptr. That matches how histories and own are already handled there. One runner for all jails means one nftables socket shared by every nft_set action, rather than a socket per jail or per action. That socket is probably only opened when some enabled jail has such an action. BuildPipeline then takes an executor::CommandRunner& and passes it to jail::NewManager in place of the shell singleton. Shell actions presumably still go through the shell path inside DaemonRunner, which is worth confirming in its implementation. Because the static is built once, a later call to BuildPipelines with a different jail set would reuse the first runner. That needs a look if reloads call this again.

The replayer also changes. When a recorded ban call carries a positive duration, nft_set shows it as the element's timeout, so those rendered commands are kept. Otherwise the ban is rendered through RenderCommands. Tests should pin down that jails with only shell actions behave exactly as before through the new runner. They should also cover an nft_set action adding the element with the ban's duration as its timeout and deleting it at the unban, and one runner being shared across several jails.